Every time a drive session's pass waits for a fresh look, the logger scan enumerates HID devices as well as drives, even though the pass only needs up-to-date drive state. This adds needless HID enumeration on every pass. A pass's fresh look should rescan the drives and keep the HID loggers the last full look found. An explicit refresh should still rescan everything.

Right now `refresh()` and `lookAfresh()` both call `look()`, and `look()` always runs `hid_->enumerate()` whenever `hid_` is set. So each pass of a drive session pays for a full HID enumeration, even though what it needs to catch since the last pass is drive-side change: a re-enumerated logger, one that left, an emptied file. I'll give `look` a flag. `refresh()` passes true and keeps the full scan. `lookAfresh()` passes false, and then, with `hid_` set, the HID entries are copied from the current `loggers_` (those with `l.hid` set) into `found` instead of enumerating again.

Reading `loggers_` there without taking `mutex_` is fine, because only the thread holding `lookMutex_` ever writes it. I'll say so in a comment. The header's `lookAfresh` comment and the `look` declaration need updating to match. An edge case: before any full look, `lookAfresh` finds no HID loggers. A test should check that `lookAfresh` leaves HID enumeration untouched while still picking up drive changes, and that `refresh` still enumerates HID.